The climate form keeps the size and order of its value columns as bare numbers spread over its parts. The load, the save, the cell click and the grid's build each count to nine on their own, and the load also knows that "the values from ra on" are columns five to nine. Adding, removing or reordering a climate column therefore means finding and changing every one of these numbers, and missing one quietly breaks the grid. The column table should be the one place that says how many columns there are and which of them depend on ra.

Today `FillGrid` uses a small `put` lambda that reads `ClimateRs->Field(GridColumnOf(col).column)` and writes the text when the value is not null. It calls it for columns 1 to 4 always, and for 5 to 9 only when `values == MonthValues::Stored` or the month's `ra` is not null. `Form_Load` centres columns 0 to 9. That split at five is positional knowledge about which columns follow `ra`, and it lives only in this function, not in the column table.

I'll move that knowledge into the table. Each column entry gets a `withRa` flag, and the count becomes a named constant beside it, both in a header renamed to fit the climate columns. Then one loop runs from 1 to the count and skips a flagged column when the row has no `ra` and is not stored. I'll work out `withRa` once per row. I could instead keep a single "first column from ra on" index, but that only works while those columns stay together at the end. A flag on each column still works if the order changes. The alignment loop starts at 0 for the month column and runs up to the count inclusive, which matches `SetCols(1 + count)` in the build. A null value still leaves its cell untouched.

The save, the click bound in `MSFlexGrid2_Click`, `PlaceEditor` and `BuildControls` all move to the same names, so every place uses one count. A test should check three things. An offered month with a null `ra` leaves the flagged columns' cells as they were and still fills the others. A stored month fills every column that has a value. Every grid column is centred.